The D3D1x backend has no way to run the drawable-image operations that apply a colour transform to a texture or remap its channels through a palette. Callers who want to scale or offset an image's colours, or replace each channel's values with a lookup table, get nothing on this backend. It should draw one quad from the source texture over the current render target. Channels without a lookup must come through unchanged, and channels with one must take the values from the table. A GPU test should read the pixels back and confirm the results within one step of rounding.

Today the HAL covers filters, including the cached-filter path in renderCachedFilter, but nothing draws a plain textured quad for drawable images. There are two operations to add: a colour transform over a texture, and a palette map where each channel's byte indexes a 256-entry table. Both need the same setup: an mvp matrix, one or more textures with their texgen matrices, and a full-screen quad. So I'll put that setup in one helper, setDrawableQuad. It binds the textures with the clamped point sampler and writes each texgen at uniform slot 2·i.

The helper also handles the two matrix flags. Flag 0x2 flips the quad vertically: it adds the Y column into the translation and then negates that column. Flag 0x1 nudges the quad by one pixel, which needs the target size. I'll take that from the top of the render-target stack, fall back to a 1×1 rect, and clamp width and height to at least 1 so the 1/w and 1/h terms can't divide by zero. The matrix is passed by value because it gets modified.

The colour transform is straightforward. It uses the normalized device matrix with no flags, the existing static shader 0x13, and the cxmul/cxadd uniforms. It doesn't set a blend mode itself, so the caller decides how it composites. If the texture is null, the matrix state is missing or the shader won't bind, it counts a skip and closes the event scope.

For the palette map I considered putting the table in uniforms, but 1024 colours is too many for that. Instead I'll build a 256×4 texture per call in the render-target format and fill it through Map. Row 0 is red, 1 green, 2 blue, 3 alpha. Any row whose bit isn't set in channelMask, or every row if colors is null, gets an identity ramp: entry i holds i only in that row's own channel. The pixel shader for kind 0x500000 samples one texel per row, indexed by the source channel's byte, adds the four together and clamps. With identity rows the sum rebuilds the source exactly. A masked row puts its table colour in place of that channel's contribution. Colours are 0xAARRGGBB, and I'll write the bytes as R, G, B, A. That assumes the render-target format is byte-ordered RGBA, which I still need to check for every format GetRenderTargetFormat can return.

The palette is released right after drawScreenQuad. That is probably fine if the texture stays referenced until the GPU consumes it, but it needs a look. Creating a texture on every call is simpler than caching one. That seems fine for now, since these operations are rare. The palette map applies blend mode 16 itself, and every failure path releases whatever palette was made. The header needs the declarations, the shader generator needs the Family_Drawable case, and I need <algorithm> for std::max.

The test should fill a 16×16 RGBA texture with a varied byte pattern and draw it into a temporary target three ways. With mask 0 it must come through unchanged. With mask 1 and a table whose red row is (255−i)<<16, red must invert and the other channels must still be identity. With a half cxform under mode 16 every channel must halve. Reading the target back and allowing a difference of one per channel pins down the identity ramp, the channel order in the palette bytes, and the row-to-channel mapping in the shader.